When a ROC evaluation runs under BY groups, the ROC-point and AUC output data sets come out without the BY variables. Their rows from every group land in one table with nothing to say which group each row belongs to. The output is useless for a per-group analysis unless the user reruns the job on each subset by hand. The BY variables should be the leading columns of these data sets, carrying each row's group value. Each group's rows should match, value for value, what the same job produces on that group's rows alone.

Today zrocdsmake and zaucdsmake each create their data set with rqdsnew using a fixed count: 6 variables for the ROC points, 7 or 4 for the AUC set depending on whether standard errors are included. Each adds a constant nby of zero, with a comment saying the host and procedures have no BY variables to copy. That is no longer true. The scoring data (mi->fit->scoreds) can carry BY groups, which rqbyinfo reports. The output sets never learn about them, so a BY job writes unlabeled rows from every group into one table.

I want one helper, zrocdsnew, that both makers call. It asks rqbyinfo for the BY variable numbers of the scoring data and sizes the data set for nvars plus nby. It then copies those definitions first through zcopyvars, so the BY columns lead, in BY order. I'd rather have a shared helper than fix each maker separately, since the two currently duplicate the nby stub. If rqbyinfo fails, or there is no fit or no scoring data, nby falls back to zero and the data set is built as before. If the copy itself fails, I report it with rqmsgrc and let the data set go on without the BY columns, rather than dropping the output entirely.

On the host side, a copied definition has no cell in the module's pool. The output-data code therefore has to store the source data set and variable number on OutDsVar, through outds_copydef and outds_is for the rqdscopyvars service. At put time it reads the value at the first observation of the source's current BY group, or the current position when there are no groups. Character values are trimmed of trailing blanks. Where nothing can be read, numerics become NaN and characters become empty. The declared count matters: a copy that would exceed the variables given to rqdsnew must fail with a status, and so must an unknown variable number.

Edge cases I need to watch: the BY value must be the current group's even when the module's other cells are stale, and labels, type and length must come through as defined in the data. Jobs without BY must produce exactly the columns they did before, and the by-less half of my end-to-end test checks this by expecting the first variable not to be sex.

The test file already splits lung_by_sex.csv into per-sex parts inside the first BY test. I'm pulling that into a bysex() helper returning both parts, so a new test can write sex1.csv and sex2.csv into a temporary directory. The new test takes lung-by-store.json and strips store, store_label, output and libraries. It adds a ph_karno ROC and runs two option sets, one writing ROC points (ipcw, times 180 and 365, curves, roc_data) and one writing the AUC set (auc_data).

For each option set it runs the BY job once and each sex alone, without by and titles. From every run's single output data set it collects rows as text, numbers with %.17g so the comparison is exact. For the BY run it checks that the first variable is sex, keys rows by its value and leaves it out of the text. It then asserts that both groups appear, that neither is empty, and that each group's rows equal the lone run's rows exactly. It needs map and the output-data header, and it calls outds_reset before each run so only one data set is present.